The spectrogram look (the 4000 Hz zoom, the brightness trackbar and the grid toggle) is not read from or written back to the stored settings. The last look should come back on the next open, under the existing "TFFTFullZoomOn", "TFFTVScroll" and "GridToggle" keys.

Right now SpectrogramLook holds only its defaults: brightness 25 on the 0 … 100 trackbar and grid off. Its comments name "TFFTVScroll" and "GridToggle", and the zoom field probably maps to "TFFTFullZoomOn", but nothing in this header ties the struct to settings. I'm adding two free functions beside the struct. One builds the look from a SettingsReader, and the other writes it into Settings. That means including platform/settings.h. The implementation file will probably take its key names from platform/setting_keys.h. Keeping these functions next to the struct means the dialog code never has to know the key names.

When a key is missing, the function should fall back to the struct's defaults. Brightness should probably be clamped to 0 … 100. A test should round-trip each field through store-then-read and check the defaults on empty settings. I still need to check how the dialog calls these when it opens and closes.